The main-window test file is getting hard to read and maintain. The full window caption "Velmaris 2000 Internet Connection" is spelled out in long string literals in several tests. A helper exists for only one caller. Headers are included that nothing uses. The modal-dialog polling callback has tangled conditions. Two tests that need the same manual watchdog setup live apart. One check accepts any title containing "locked" instead of the exact caption. I want the file shorter and clearer, with the same coverage and that title check made exact, so that future caption or flow changes are easier to follow.

The `onModal` helper polls every 10 ms for an active modal dialog with a given object name. Today the callback first stops and schedules deletion of the timer when the dialog is found or `++*tries` passes 200. It then tests `found` again, and tests `*tries > 200` a second time to report the failure and reject any stray dialog. The logic is correct but reads backwards. I'll invert it: return early while the dialog is not found and `++*tries <= 200`. Otherwise I stop and delete the timer, act when found, and otherwise add the failure and reject the dialog if one is there. The increment still happens only when the dialog is missing, thanks to short-circuiting, so the give-up point does not move.

The caption literal "Velmaris 2000 Internet Connection" appears in the new-connection test, the command-line test and the late-notification test, sometimes with a different " - [...]" suffix and sometimes with none. A small free function that appends an optional suffix to the base caption makes those expectations one short line each. I prefer it to a constant plus concatenation at each call site because the empty-suffix case, used for no document, reads naturally. The same goes for `ASSERT_NE(doc, nullptr)` followed by the script comparison. Folding them into one assertion of `doc && doc->Script() == defaultScript()` is acceptable here, because the failure is still fatal before `doc` gets dereferenced.

The `open(FrmMain&, QString)` member is used only in the close-with-changes test. Inlining its three steps keeps that test self-explanatory and removes a helper whose `ASSERT_TRUE` inside a void function only returns from the helper, not from the test. That was a subtle trap. The includes for QAbstractButton, QCheckBox and QRadioButton appear unused. I still need to confirm nothing else in the file relies on them transitively before dropping them.

`ALateNotificationAfterTheWatchdogChangesNothing` and `ASaveThatFailsKeepsTheConnectionOpenWithItsEdits` both build a `FrmMain` with a `ManualTimer` and show it. I'll merge them into one test. The late-notification steps run first and leave the window with no document, and the failed-save scenario then continues in the same window. The merged test relies on the window recovering cleanly after a late notification, which is worth exercising in any case. The late part leaves one entry in `services.messages.asked`, and the save part later asserts exactly one message. So I have to check that the list is cleared between the halves, or clear it myself. Likewise, `files.answers` gets reassigned for the locked file.

In the failed-save part, the title check currently only asserts that the caption contains "locked". I'll make it an exact comparison with " - [locked (safe)]". That pins down both the name and the safe marker that a failed save must preserve. I'll also drop `QStringLiteral` around "read-only" in the `contains` call. That needs a check that the test target doesn't define QT_NO_CAST_FROM_ASCII, otherwise the plain literal won't compile.

The tests must keep pinning the same behavior. A late browser notification after the watchdog fires adds no second message, enables nothing and leaves no document, while the title still shows the late file as unsafe. A failed save produces exactly one message naming the file and "read-only", and keeps the document, its edits, the preview and the exact caption. The unchanged file content must also still be verified.